If the operator presses TX, or F9 in the message field, just as a protocol is picked from the menu, the press can be handled while the receive chain is being rebuilt. A transmission may then be prepared or played with no chain in place, or go out in the old protocol. The press should wait until the new chain exists and then send the message in the newly chosen protocol, for every pair of protocols. A test should pin this down so that changing protocols stays reliable.

Choosing a protocol from the menu rebuilds the receive chain, and the rebuild pumps events. Any input already queued, such as a mouse click on BtnTX or an F9 key press in MemoSMS, is then delivered in the middle of the rebuild. At that moment the engine's Chain can be empty while the transmit side sets TxBusy or the engine starts TxActive. The protocol switch should hold such a press and replay it once the chain exists. That fix sits on the protocol-change and transmit side and still needs a look. Here I write the test that pins the behaviour down.

To cover the whole space I make the test data-driven. The source protocol is one of v2.0, v2.1, v2.2 or Morse. The target is one of v2.0, v2.1 or Morse, because v2.2 has no menu item to trigger. Each pair is run once with a click and once with F9, and rows where the source equals the target are skipped. To reach the source protocol I check its menu item and call mnuOrmel10Click, which presumably reads whichever item is checked. I then compare Addressing().Protocol with the source, so a wrong start fails early rather than misleading later. A small lambda maps each code to its item, with mnuOrmel10 as the fallback for v2.0.

The key is to get the press queued before the switch starts. I use a zero-delay singleShot that clicks BtnTX, or focuses MemoSMS and sends F9, and then call trigger() on the target item, which runs the switch synchronously. To watch each turn of the event loop I add a zero-interval QTimer as a probe. It raises a flag whenever Chain is null while either TxActive or TxBusy is set. A single check after trigger() returns could not see a brief window in the middle, and that is why the probe is needed.

After trigger() returns I assert several things. The flag must never have been raised. Chain must exist, and Protocol must equal the target. TxBusy must already be set, which means the held press has been replayed by the time the switch finishes and not dropped. Then I wait up to 10000 ms with QTRY for TxActive. Finally I check the content. For Morse, TxKeying must equal BuildMorseStream of "queued". For the other protocols, decoding in the target protocol must give RxBody "queued", which shows the message went out in the new protocol and not the old one.

The test ends with bench.Finish() and checks that the LPT port is released. A replayed transmission must close down as cleanly as a normal one and must not leave the port held.